On Windows NT 4 the disk and network meters show nothing useful out of the box: disk performance counters are off by default, and network counters need an extra component installed. Users get no explanation. When a disk or network graph meter is used on NT 4, the meter should give a short notice saying why the data is missing and how to enable it. No other meter and no other Windows version should show this notice.

Right now the measurement code knows the platform through PlatformFacts, built with makePlatformFacts from what look like a platform id, major version and language id. On NT 4 nothing tells the user why DiskGraph or NetGraph stay flat. I'll add a small function, kept apart from the UI code, that takes a MeterKind and a PlatformFacts and returns either a notice string or nullptr. That makes the decision easy to test without any windows. It fits next to counter_paths and remote_computer as another self-contained helper. Returning a plain const char* keeps it cheap and lets the caller test it for null.

The notice shows only when the platform id is 2 (NT) and the major version is 4. So version 5 on the NT platform, and platform 1 with major 4 (probably the 9x line), both get nullptr. Meters other than disk and network, such as Cpu, also get nullptr. The test should cover all of those. It should also fix the key wording: the disk text should begin by saying the counters are off by default in NT 4 and mention setting the "Diskperf" value to "Boot". The network text should explain the missing traffic data and then give install steps. Whatever shows the meter still has to be wired up to display the string.